Building the lightness matrix from the host image is slower than it needs to be, especially for 16-bit images. For 16-bit modes, each pixel's lightness is computed with a double-precision division. The whole matrix is also allocated up front, before any row is filled, so rows are touched once when cleared and again much later when written. Large images make this noticeable. The build should get faster while giving exactly the same values. If the build is aborted partway through, the result should look as it does today: every row full width, with unfilled rows zero.

At present, `BuildLightnessMatrix` calls `LightnessMatrix.Create(rows, columns)` to make the whole matrix in one step. It then walks the rows, and `FillLightnessRow` writes the first sample of each pixel into the row. For RGB48 and Lab48, each sample is turned into a float as `float(double(v) / kScale16)`, so every pixel costs one division. A 16-bit sample has only 65536 possible values. I can work out each result once, with the same double division and the same float conversion, and keep them in a function-local static table. The values then match bit for bit. The 8-bit path stays as it is.

For the allocation, I want each row to be allocated right before it is filled, while its memory is still fresh in the cache, and not to zero the whole matrix in one early pass. I'm assuming the matrix type offers a way to create just the outer row vector (`CreateRows`). If it does not exist yet, I need to add it, and I should check what state it leaves each row in. I'll resize each row to `columns` just before `FillLightnessRow` runs on it. One edge case matters: `AdvanceProgress` can abort partway through. With `Create`, the rows that were never reached were still full width and zero. Code that reads the matrix after an abort probably expects that shape. So on abort I resize every remaining row from r+1 to the end, which value-initializes them to zero. That keeps the old behaviour without making the normal path pay for it.

A test should check that the 16-bit lightness values match the direct division exactly, for all 65536 inputs or at least for the boundary values 0, 32768 and 65535. It should also make the build abort after a chosen row, then check that every row has `columns` entries and that the rows after the abort point are all zero.